When the program opens its shop database a second time (a reader, a copy, an upload), the lock that the first connection holds on the file can quietly disappear. Another program could then write to a file we believe is protected. Each open also spends tens of milliseconds deriving the same key again. Opening a further connection should leave existing connections' locks on the file untouched. Repeated opens of the same file should be cheap. A file replaced under the same name by another shop's file should still open with the right key.

Today `keyForFile` takes a path and opens it with a `QFile` just to read the first `FileKeyFormat::kSaltBytes` bytes, then closes it. If the file cannot be opened, or is shorter than the salt, it returns the password unchanged. Otherwise it runs `pbkdf2HmacSha1` with `kRounds` and returns the raw key in `x'…'` form. Every call derives the key from scratch.

The lock problem comes from that separate descriptor. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file drops every lock the process holds there. The engine's connection uses those locks. Opening a second connection therefore briefly opens and closes the file, and the first connection loses its lock. There is also a gap: the salt is read by name, so it may come from a different file than the one the engine ends up holding if the file is swapped in between.

The fix is to read the salt through the engine's own handle once the connection is open. I get the `sqlite3_file` for "main" with `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` at offset 0. No extra descriptor is opened, so nothing is closed behind the engine's back, and the salt comes from exactly the file the connection has. The function then takes the open `sqlite3*` instead of a path, so it becomes `keyForOpenFile`. The open path in the connection code probably needs to open first and key afterwards. I still need to check how it applies the key today.

For cost, I keep a small cache keyed by password and salt, not by path. A path-keyed cache would hand out the wrong key once a restore or a copy puts another shop's file under the same name. Salts identify the file's key material directly. A few entries cover the shop file, its backups and a restored file, so I keep a short vector behind a mutex and drop the oldest entry when it is full. Connections are opened from worker threads, so the mutex matters. Cached values are the hex form only; the binary key is still cleansed after derivation.

For edge cases: an empty password still returns itself before anything is read. A file shorter than the salt makes `xRead` answer `SQLITE_IOERR_SHORT_READ`, which I treat as "no salt yet" and return the password. The same holds for a brand-new file the engine has just created, and when the file pointer cannot be fetched.

For tests, a helper opens the file read-only through the engine and asks for its key. Existing checks move onto it: the raw key opens the file only with the right password, and a short file, an empty password and a freshly created database all keep the password. A new test copies one shop's file over another's name. It checks that the key changes with the salt and that a connection opens the replaced file and sees its data. Another test puts the shop in WAL mode and reads to take locks. It counts our pid's entries in `fileLocks`, opens and closes several further connections, and checks that our locks are still there.